Bulk statements against a dBASE table are slow. Every single update or delete rewrites the header's date of last update and count, and looks up the current local date to do so. Afterwards the next read goes back to the file because the cached window of records is thrown away. A statement touching thousands of records pays all of this thousands of times.

Within a batch, each record should still reach the file at once, and reads should see it at once. The header's date only needs writing once, when the batch ends. If the batch never ends, it should be written when the table is closed.

Today `update` rereads the record from the file through `readRecord` to get the old bytes. It then writes the new record and calls `touchHeader`. That function drops the read window, calls `QDate::currentDate()`, and writes the date and record count at offset 1. `remove` writes the deletion flag and also calls `touchHeader`. So in a bulk statement each record costs two writes, and each updated record one read besides. The next read after any change refills the whole window from disk. The local date lookup, which probably consults time zone data, also runs once per record.

I want the table to honour the batch hooks. `beginBatch` sets a flag. `update` and `remove` then call a new `recordChanged`, which marks the date stale inside a batch and calls `touchHeader` outside one. `commitBatch` and `rollbackBatch` both end the batch and write the header if it is stale. Rollback writes too, because records were already written to the file and the date should reflect that. The destructor also writes a stale header before syncing, so an abandoned batch still leaves a current date. I keep writing records immediately rather than buffering them. Buffering would complicate reads, and a crash mid-batch would leave the file behind the caller. The count must stay honest at all times, so anything that changes the record count should keep touching the header at once; that needs a look at `insert`.

For reads, `update` takes the old bytes from `recordBytes`, which goes through the window, instead of a fresh file read. After each write I patch the window copy with a new `patchWindow`, but only when the window holds that physical record. Then a later read sees the change without dropping the window. `remove` patches just the one flag byte. `touchHeader` still drops the window; that is fine now that it runs once per batch. With `recordBytes` used here, `readRecord` has no caller left and can go.

For the date, I cache the `QDate` along with the `std::time` second it was computed in. It is recomputed only when the second changes. Just past midnight the cached date can be up to a second stale, which is acceptable for a last-update stamp. `touchHeader` clears the stale flag so it is written once.

The test should plant an old header date and read a field so the window is filled. Then, in a batch, it updates one record and removes another. It checks that reads see the new value and the shorter count, and that the file already holds the new bytes and the `*` flag. The header date must still be old at that point. After either commit or destroying the table without ending the batch, it checks the date is today's and the header count unchanged.